Several sources no longer match the project's formatter output, so a formatting check flags them and unrelated edits drag in whitespace noise. The code should be brought into line with the formatter without changing behaviour, keeping future diffs limited to real changes.

In this file, DispatchTable::MenuFunction and IsLeftClick are each a single return statement spread over braces on separate lines, while the formatter wants short bodies joined onto the signature line when the whole thing fits. ClearHandlers already sits on one line. DispatchTable::ControlFunction stays split, probably because its joined form runs past the column limit. I will let the formatter decide line by line rather than joining things by hand, so that both cases follow the same rule.

The same pass touches the test files. There, single-statement loops get their bodies on their own lines, braced event lists get a deeper continuation indent, and long calls are rewrapped. The test helper Act breaks out of one line, probably because of its indentation inside the class. None of this alters logic. No new test is needed: the existing tests should pass as they are, and the formatter's check should report nothing on these files afterwards.